In the page layout list, the New, Copy and Modify buttons do nothing useful: each one only shows "The page layout designer is not available in this version yet." Users cannot create, duplicate or edit a layout from the list. These buttons should open the page designer. New should start on a fresh layout named "New Page". Copy should start on a duplicate with a distinct name such as "A (2)" and add it as a new layout. Modify should edit the selected layout and save it over its own record. With nothing selected, Copy and Modify should still say "No page layout selected."

Today `TListPages` handles NewButton, CopyButton and ModifyButton by logging a notice that the designer is unavailable, and the layout file is never written. The existing test pins exactly this. It expects three notices, then two "No page layout selected." errors once the selection is cleared, and a record count that stays at 1. Now that the designer window (`TDoPages`) is available, the list has to hand over to it. The test has to follow the behaviour, and the old test is no longer right.

Each button opens a modal designer, so the test has to work with it while it is open. I will use the same `whileModalOpen<TDoPages>` helper the print-options tests use. I will add a small lambda that clicks a button, checks the designer's "Title" line edit against the expected name, and optionally calls `SaveClick`. This keeps the three cases short and makes failures name the button.

The cases to pin down are these. New opens with the title "New Page", and when it is closed without saving, nothing is appended. Copy of "A" opens as "A (2)", and saving it appends, so the record count is 2. The list then selects the new entry, shown as "A (2) (Letter)". After reselecting "A (Letter)" and running `ShapeBoxClick` so the window sees the selection, Modify opens as "A". Saving it must overwrite rather than append, so the count stays at 2. The no-selection path keeps its behaviour. With row -1, Modify and Copy each log "No page layout selected." and the designer never opens. The dialog log should contain only those two errors, with no designer notice at all.

`PageLayoutListContext` is gaining another member. The other construction sites in the tests, and probably in production code, need updating. The print-options test shows the designer previewing from inside the list, so this member is probably how the designer gets at that preview. I will pass it empty here because these tests never preview. I also need the headers for `QLineEdit` and the designer window. The print-options suite should separately cover previewing the unsaved layout from the designer.